The favorites editor coordinator takes the whole Services aggregate. That hides which platform services it really uses and forces tests to build a complete Services just to construct it. Its dependencies should be explicit: the file system, bookmarks, running applications, dialogs and screens, each passed on its own. The static helper that replaces the current editor does not belong on the coordinator and should move elsewhere. This makes the editor easier to fake in tests.

Today FavoritesEditWindowCoordinator stores a Services& and reaches through it at every use: services_.runningApplications() in activateApplication, services_.screens() in showEditor, services_.bookmarks() and services_.fileSystem() in addFavoriteURLs. There is also a static openFavoritesEditor that takes a QPointer slot. It activates the current application, closes any editor already in the slot, then creates and shows a new coordinator. I'll give the constructor FileSystem, BookmarkService, RunningApplications, Dialogs and Screens references and keep one member for each. The header forward-declares these classes in place of Services, and the source stops including Services.h. Dialogs is passed although the calls I'm rewriting don't touch it. The open-panel path probably uses it, so I need to check that it goes through dialogs_ after the change.

I'm dropping openFavoritesEditor from the coordinator rather than keeping it with a longer signature. Wherever the menus call it, the callers need to do the activate, close and replace sequence themselves, or a helper on their side needs to, so each call site needs a look. MenuEntryOpener gets the same change in the same pass so that both take explicit services. Tests should build the coordinator with fakes. They should check that showEditor centres the window on the fake main screen and falls back to the primary screen when the frame is empty. They should also check that adding URLs starts and stops bookmark access and stores the resolved URL.